The benchmark reports memory as one total per program across its whole process tree. That hides where the memory goes: we can't tell whether the browser process, the web content process or a helper costs the most. Break memory down by process name so the report shows it.

Today Child::memory walks tree(), reads each pid's smaps_rollup, and adds the Rss and Pss lines straight into the running total. A process is counted only if an Rss line parsed. Nothing records which process a number came from, so the benchmark can only print a sum. I want each pid's sizes read into a local Memory::Sizes first. If no Rss line parsed, I skip the process entirely. Otherwise the sizes go into the overall sums and also into total.by_name, keyed by the short name in /proc/<pid>/comm with the trailing newline stripped. I use comm rather than cmdline because several processes share a name (WebKit spawns many content processes), and summing them under one key is what we want.

Memory needs the nested Sizes struct and a map member. The benchmark main then prints a per-program, per-name table of medians. A process that exits between the two reads may give an empty name, which becomes an empty key. That is probably tolerable, but I'll keep it in mind. A test should check that the sums over by_name equal rss and pss, and that same-named processes merge.